The fuzz target for the view's server only exercises a few request-head and WebSocket-frame parsing helpers in isolation. The server now handles requests, bodies and page WebSocket traffic as a whole, so the fuzzer should drive the real server over a loopback connection instead. Inputs must be able to carry this run's token, resource key and port so they get past the gate and into the WebSocket and resource handling. Any fault anywhere in the server must stop the fuzzer, because arbitrary local peers can send these bytes.

Today the target takes its first byte as a piece size and treats the rest as a request head. It calls `requestHeadLength`, `parseRequestHead`, `queryValue` and `webSocketAccept`, then feeds whatever follows into `takeWebSocketFrame` a piece at a time, copying the held bytes each round so an overread gets caught. That made sense while the server parsed HTTP and frames by hand. The server is moving onto Boost.Asio and Beast, and its includes no longer pull in `webSocketFrames.h`, so those helpers are probably no longer what real traffic passes through. A fuzzer aimed at them would be testing code the server no longer relies on. It also never reaches routing, the page's WebSocket session, resources, or the threading and deadline logic around them.

I can't link Beast's parser and our handlers together at function level without rebuilding half the server in the harness. So I'll run the actual `view::viewServer` inside the fuzzer process. I keep one instance in a function-local static, started on port 0 so the kernel picks the port, and trap if `start` fails. Each input opens a TCP connection to 127.0.0.1 on `s.port()`, sends all the bytes with `MSG_NOSIGNAL`, and shuts down the write side. Then it reads until the server closes or two seconds pass, polling every 100 ms, and closes the socket. A crash, sanitizer report or abort in any server thread then stops the fuzzer, which is exactly the point. I lose the old piece-size trick, but the kernel and Beast already deliver bytes in varying chunks, and sending several requests or frames on one connection covers pipelining.

The hard part is the gate. Random bytes will never guess a 128-bit token, and the tests show the page now proves itself with `Sec-WebSocket-Protocol: fdk, fdk-token.<token>` and an `Origin` naming the loopback port, with no cookie. So inputs get placeholders. "@T" becomes the token, which I take from `s.url()` after "token=". "@K" becomes `s.resourceKey()`. "@P" becomes the port, so an Origin header can match. The file comment should mention @P alongside @T and @K.

For the replacement, after each substitution I resume searching at `at + to.size()`, so substituted text is never rescanned and the loop cannot run forever. Substitutions run in the order token, key, port. The token is hex, so it can't introduce an "@K". The resource key's form still needs a look, but it probably can't either. An empty input still opens and closes a connection, which is a fair case in its own right.

Reading also matters. Connections the server closes after answering end the loop early. A page's WebSocket that the server keeps open should end once our write side is shut, as the comment says. The deadline bounds the case where it doesn't, so each run stays short. A connect failure traps, because it would mean the server stopped listening. Send errors just stop sending, since the server may legitimately close mid-request.

What else needs doing: the fuzz build has to link the server with its Boost dependencies, and the seed corpus should be rewritten as whole conversations. That means a plain GET of "/", a WebSocket upgrade using "fdk-token.@T" and "Origin: http://127.0.0.1:@P" followed by a few masked frames, and resource requests using "@K". I should check that the fuzzer reaches the WebSocket session and resource handlers from those seeds, and that a malformed head, an oversized frame or a half-sent body ends the connection cleanly rather than hanging past the deadline or faulting.